Dialogs and forms each centre themselves in their own way: fixed dialogs use the primary screen's available area, the program-names editor uses its own screen, and other windows use a separate helper. Label creation and memo length limits are duplicated too. All windows should centre consistently, and these helpers should exist once.

Right now SetupFixedDialog centres the dialog itself. It takes the primary screen's availableGeometry and subtracts half of the requested width and height, so it ignores the window frame. CentreOnScreen already does this job in the helper file. It returns early when there is no primary screen, centres on the screen's full geometry, and uses the frame size expanded to at least the widget size. I move CentreOnScreen into the shared form-parts header, along with AddLabel and a single plain-text limit. SetupFixedDialog then calls CentreOnScreen instead of keeping a third variant. The editor and the entry panel switch over in the same way.

Calling the shared function gives one rule. It means fixed dialogs probably now centre on the whole screen rather than the area left by the taskbar. It does not mean the frame size counts before the first show, since until then the frame geometry is just the widget's own geometry. The missing-screen case still skips the move rather than crashing. This file needs the new include.

A test should check that a dialog set up this way lands centred by the shared rule. It should also check that no move happens and nothing fails when no primary screen exists.